Three small problems in the state registration code need fixing. Merging a Registration into itself with move-assignment-add currently empties it, when it should be a no-op. When an owner removes the current state while the connection loop is not running, the loop still clears its notice and cancels its deadline timer, even though those may already be torn down. Separately, StateTable's deadline accessor is no longer needed and should go.

Registration::operator+= inserts other.held_ into held_ and then clears other.held_. If other is the same object, the insert copies a vector's own range into itself, and the clear then throws away everything, including what was held before. Returning early on self-merge keeps the registration intact. In ConnectionLoop::stateRemoved, the loop sets ConnState to idle and then always calls clearNotice and, if deadlineTimer_ is set, cancels it through scheduler_. Only showState was guarded by running_. When the loop has stopped, the timers and probably the front end are gone, so touching them is wrong. I move the running_ check up so that it comes right after the idle assignment and returns early. The state still goes idle either way, which stays correct.

StateTable::deadline duplicates what entry() already gives: callers can read entry(state)->deadline themselves. I remove it from both the source and the header. Any remaining callers still need a look, and they can switch to entry(). Tests should cover three things: a self += that keeps all held items, stateRemoved after stop that leaves the state idle without calling the scheduler, and stateRemoved while running that still cancels the timer and shows the state.